Several archive test files each define their own copies of the little-endian byte read and write helpers (le16, le32, put16, put32). They should all use one shared copy, so the byte-order code exists in a single place and a fix there reaches every test.

Right now the zip test keeps file-local definitions of le16, le32, put16 and put32 inside its anonymous namespace. They read and write little-endian 16- and 32-bit values in raw headers, for example when patching zips written by Info-ZIP or by Python with data descriptors. The custom-format test carrying the "PVT1" magic has the same le32 and put32 bodies again. Keeping duplicate copies invites drift, and each new test tends to paste them once more.

I want one header, common/bytes.h, that holds these helpers in the pvtest namespace. Each test includes it and adds using-declarations, so call sites stay unqualified and nothing else in the test bodies has to change. The shared versions need the same signatures and semantics as the local ones: put16 takes a uint32_t and keeps only the low 16 bits, and le16 returns uint16_t. Other tests probably still carry private copies and need a look. The existing zip and format tests are the check: they should pass unchanged.